Each core test suite that needs a fresh program folder repeats the same setup and teardown: it makes a fresh test directory, points the program dir at it, and resets it afterwards. The log and load-config tests copy this by hand and name their folders with fixed strings. The wanted result is one shared fixture for the program folder. CoreTest, LogTest and LoadConfigTest should all use it, so each test gets a folder of its own and cleanup happens the same way everywhere.

LogTest derives from testing::Test today. In SetUp it calls FreshTestDir("log") and SetProgramDirForTesting(dir_). In TearDown it calls SetProgramDirForTesting(""), and it keeps its own dir_ member. LoadConfigTest does the same with "load_config" and also has its own WriteIni. CoreTest already names the folder after the suite and the test, and it has WriteIni and ReadIni.

I am splitting the program-folder part of CoreTest out into a ProgramDirTest base. That base owns dir_, WriteIni and ReadIni, and CoreTest layers the message loop and process reset on top. LoadConfigTest then becomes a plain alias of ProgramDirTest. LogTest derives from ProgramDirTest, drops its own dir_, and calls ProgramDirTest::SetUp first. I keep LogTest off CoreTest because it does not need an application or a form.

Order matters in TearDown. LogTest has to clear the broadcast client and BroadcastLog before it calls ProgramDirTest::TearDown, which resets the program dir. LogPath still builds on dir_, so it needs no change. The existing log tests should keep passing, and the log file should now land in a folder named per test, which is probably worth checking.